A damaged project file can stall or exhaust memory in the stress computations. A depth range of astronomical size (say 0 to 1e300), a tiny step like 1e-300, or a footing level that is not a number makes the stress, geostatic and diagram profiles loop for minutes and build polygons of gigabytes. The search for how deep the stresses reach can run forever. Each case should end at once with an empty profile, or a bounded search, and no message. Every range a real project can ask for, up to the largest profiles, must still draw whole.

Today ProfiloTensioni, DiagrammaTensioni and ProfiloGeostatico guard their input only by requiring a positive step and finite ends. That is not enough. A range of 0 to 1e300 at a step of 0.1 passes both tests and then walks a loop that appends a point at every step. The run never ends in practice, and the polygon grows until memory runs out. DiagrammaTensioni also passes RoundToInt((fine - inizio) / passo) to the progress window, and with such a ratio that count cannot fit an int. Depths are turned into millimetres through Mm, which is RoundToInt(1000 * v), so very large ends are a problem even when the point count is modest.

I want one admission test that all three profile functions share. It should require a positive step, keep both ends under 1e6 in absolute value, and cap (fine - inizio) / passo at a fixed number of points. I pick 100000. That is far above the few thousand the windows let a user ask for, yet small enough to draw quickly. The 1e6 bound keeps 1000 * v well inside an int. Writing the bound as fabs(x) < 1e6 also rejects NaN, because any comparison with NaN is false, so the old isfinite checks fold into it. I reject the range outright rather than clamp it. A clipped profile drawn from a damaged file would look plausible and mislead. An empty one does not, and the caller already handles the empty result the old guard returned.

LimitiTensione has a separate problem. Its depth search starts z at cima, adds passo, and stops only when z > zFondo. If the footing level is NaN, z stays NaN, that comparison is never true, and the loop never ends. I add a step counter alongside z and also leave the loop once it reaches the same maximum. In that case limite becomes estensione, just as when the bottom of the column is reached. This bounds the search whatever cima or zFondo hold, and it leaves genuine searches alone, since they stop at the bottom long before that count.

Edge cases to respect: the largest allowed profile must still come out whole. A range of 0 to 9999.95 at 0.1 is just under the cap and should give about 100000 points. An end of 2e6 with a coarse step of 1000 is only a few thousand points but must still be refused because of the millimetre bound. A NaN start, a NaN step and a vanishing step must all give nothing. None of these paths may raise a message.

The tests should run each bad case in a child process with bounded memory and processor time, so that a regression fails cleanly instead of hanging the suite. They should check that ProfiloGeostatico returns an empty polygon for each bad range and the full one for the boundary range. DiagrammaTensioni should return nothing for huge ranges in either direction. LimitiTensione, given a NaN footing level, should return promptly. The profile cases should also confirm that no message was asked.